Decoding a picture of the same size clears the fourth byte of every pixel word, one pixel at a time. That byte carries no colour and most consumers ignore it, so the pass is wasted work on every load. Same-size decoding should avoid this per-pixel work. Any consumer that needs the top byte zeroed should clear it itself. The comments should say plainly what the top byte may hold.

Today Copy masks each word with 0xFFFFFF, even when the source row is already aligned 4-byte words, because the emit contract promises 0x00RRGGBB. In this file, Rows converts bands of rows to words, and its comments and the header comment also promise 0x00RRGGBB. I am loosening the contract to 0x??RRGGBB: the top byte may hold the source's alpha or filler. With that, Copy can hand a step-4 row on as it is, and it only widens 3-byte rows into a line buffer. I am not keeping the mask as an option, since consumers that ignore the byte would still pay for it.

Here I only reword the comments to XRGB words. The consumers need a look. The bitmap loader stores pixels, so it now masks each one itself. The sink comment should say the fourth byte can be any value. A test should check that a BMP and a PNG with alpha both load, and that stored bitmap pixels still have a zero top byte.